The score clock's fields and arithmetic are written out twice: once for the engine that schedules timed notes and once for the roll that follows the play. Each side has its own copy of the clock fields and its own tick-to-time or time-to-tick function. The two must not drift apart, so the engine and the roll should share one clock definition that carries both conversions.

Right now the engine file has a free function `dueOf` that turns a tick into a `PlayClock` time from a `TimedPlay::Clock`'s anchor and seconds per tick. The roll has its own `RollMoment::Clock`, a copy of the same five fields, and a `clockTick` that goes the other way: it never runs before the anchor and never passes `max(anchorTick, holdTick)`. `MomentOf` copies the fields across by hand. The roll copy also defaults `holdTick` to 0, while the engine defaults it to infinity. I plan to move the fields into one shared base clock with `dueAt` and `tickAt` members. `TimedPlay::Clock` will derive from it, the roll will hold the base type, and `MomentOf` can then assign the whole clock through slicing.

In this file, `nextDue` now calls `clock.dueAt` in both of its branches and `dueOf` goes away. The maths stays the same, so the due times should not change. A test should check that `nextDue` still returns the anchored time for an event before `holdTick`. It should also check that a note running past the hold is held for one bar length beyond `holdTick`. On the roll side, `tickAt` must still clamp at the hold.